Several tests pick a worked example by method number, and each one repeats the same branch between the method-1 and method-2 fill calls. The fixture should let a test fill a method's worked example straight from that number, with or without the bottom-area option, so this duplication goes away.

In MainWindowCalculateTest::refusalSelectsInputTabAndFocusesField and workedExamples, and in StorageWindowTest::tabFilledForWorkedExamples, the data-driven tests fetch a method number and then branch. Method 1 calls fillMethod1Example and anything else calls fillMethod2Example, passing the checked flag where there is one. The refusal test calls without an argument, so it relies on the default of false for bottomArea. The branch is copied at each site, and every new data-driven test would copy it again.

I'll give WindowFixture one method that takes the method number and the same bottomArea flag with the same default, and have it dispatch to the two existing fill methods. The specific fill methods stay, since other tests probably call them directly. The dispatch has to match the old sites exactly: any value other than 1 goes to method 2. The existing worked-example and refusal rows should pass unchanged, and that is what confirms nothing changed in behaviour.